The tests for the duty-roster window (frmDienstplan) are unreliable. They pass or fail depending on timing and on whichever table cell happens to be current. When one fails, the output says little about why.

Editing a staff cell can read the value before the edit is taken. The export helper returns while the background write is still finishing. Importing wishes depends on the date range already being set. Pressing Delete on the plan does not reliably hit the intended cell.

The tests should check what they mean to check, every run, and show the window's own messages when something goes wrong.

Several tests here race the window or rely on implicit state. In the staff-editing test, each case types into the cell editor, presses Return, and at once compares the model value with the expected text. The commit happens when the editor closes, which comes after the key event. So the comparison can still see the old value. I want to wait with QTRY_VERIFY until the viewport no longer has a QLineEdit child. Only then do I read the value. I also want to pass the contents of lblPersonalMeldung as the failure text, so a rejected value says why.

The export helper waits until the file exists and then reads it. The file can exist before the background write has reported back to the window. A command issued right after can then overlap the still-running job. Adding a short fixed wait of 300 ms is crude. Still, it is simpler than reaching into the window for a completion signal, and the helper already waits up to 20000 ms for the file. I will comment the wait so it does not look arbitrary.

In the setup, Zeitraum(woche) is called only after the wishes are imported. The wishes are probably tied to dates or checked against the planning range. If so, importing them before dtBeginn is set can leave the wishes table in a state that depends on the default date. I will set the period right after the staff rows appear and before the wishes import. That keeps the wait for a non-empty first wishes cell meaningful.

In the plan test, Delete is sent to the plan view without choosing a cell. Whatever cell happens to be current gets cleared, and the check on cell (2, 5) passes or fails by accident. I will call setCurrentIndex on index(2, 5) first, so the key acts on the cell being asserted.

For diagnosis, the destructor of Aufbau will print each entry in meldungen.meldungen with qWarning before it resets the file dialog. That collection probably comes from BeispielAufbau; I need to confirm the member name and that it holds items with a text field. Its job is to make a failed run show what the window reported. I also include platform/schrift.h, which this file now needs.

Alongside this, Dienstplanung::Widget() moves out of line. The header now includes the output header, so AktuelleAusgabe can name Ausgabe directly instead of through an elaborated struct declaration. The tests should pin down four things: the edited value after the editor closes, export output read only after the write has settled, wishes imported into the chosen week, and Delete clearing exactly (2, 5).